The tests for the stock-in, stock-out and stock-out return entry windows each carry their own copy of the same helpers. These open a new window, bring it to the front, type a party and a line, save, close, read rows and stock, and build today's document number. The copies have drifted apart: some close an earlier window first and some don't, some assert that the window became active and some only expect it. I want one shared way to drive an entry window and read the database from these fixtures. A new entry-window test should not have to copy it again, and the existing tests should keep passing as they are.

Today StockInTest owns a `std::unique_ptr<TFormxzrk> w` and its own `showWindow`, `openNew`, `typeLine`, `save`, `panel`, `kcsl`, `row`, `column` and `today`. Its `TearDown` and `openStored` each repeat the close-and-reset sequence by hand, and `TearDown` also clears `Formxzrk`. The stock-out entry fixture has near-identical code for `TFormxzck`. The return fixture has its own for `TFormxzckth` and builds its scratch and returned lists with raw `Query` loops. Each copy is slightly different. The stock-in `openNew` never closes a window already open. The return `openNew` uses `EXPECT_TRUE` where the others use `ASSERT_TRUE`. The stock-out `kcsl` defaults the warehouse to 总仓, while the stock-in one takes it every time.

The pattern is the same in every fixture, so I am pulling it into two mixins. `EntryDriver<T>` owns `w`, opens and shows the window and closes it, types a party and a line, saves and reads panel text. `DbReads` carries `row`, `column`, a `rows` that joins the selected columns of each row, `kcsl`, and `numberOfToday`. The one thing that differs per window is the global pointer the application code reads, `Formxzrk`, `Formxzck` or `Formxzckth`. So `EntryDriver` takes that pointer by reference in its constructor. The driver sets it when the window is shown and clears it on close, and each fixture's constructor hands it over. I considered a common base class instead of mixins, but StockInTest derives from `AppTest` and the others from `StockOutTest`. A mixin fits both without changing that hierarchy.

In StockInTest, `TearDown` and the top of `openStored` both become `closeWindow()`. `supplier` stays as the name the tests use but forwards to the driver's generic `party`. `today` forwards to `numberOfToday` with the "RK" prefix. The old stock-in format puts "001" between the date and the four-digit sequence. The return fixture passes `CurrentUserId` in that place. I still need to confirm that the default in `numberOfToday` really produces "001" for stock-in. It probably equals the test user's id, but if not, every number comparison in these tests breaks.

There are a few edge cases. `kcsl` in `DbReads` has to accept both the two-argument calls from stock-in and the one-argument calls from stock-out, so it needs the 总仓 default. The `PrintTo` for `QVariantMap` that the return fixture defined should move to the shared header along with `row`. Otherwise failed assertions print unreadable maps, and a second definition would clash. Stock-in's `openNew` now probably closes any earlier window first. No existing stock-in test should depend on two windows being open at once, but I'll check. `openStored` still sets up its own scratch rows and calls `ini2`, and it relies on the shared `showWindow` for activation.

The driver's field names must line up for all three windows: `Edit21`/`Edit3` for the party, `Edit6`, `Edit7`, `Edit12`, `Edit13` for a line, and buttons `BitBtn1` and `BitBtn6`. The return window has to be checked against that before it uses `typeLine` or `save`. Separately, the stock-out window's `goodsOf` and `Goods` move from an anonymous namespace into the class, and it gains `namePattern`. That change rides along in the same work but does not affect the fixtures' interface.

The check is that every existing test in the three suites passes without edits to the test bodies. This covers document numbers, stock after saving, panel texts, and the scratch and returned lists, which now come from `rows`. The return fixture also starts asserting rather than expecting that the window becomes active, so a flaky activation now fails the test early instead of letting it run on.